Under heavy traffic the client spends too much on allocation and on writes. Every received frame costs two heap allocations, one for the command object and one for its payload. Every outgoing command, and every resend, goes out as its own socket write, built in its own buffer. The reader and sender should handle bursts with less overhead: a received frame should cost one allocation, and several commands should be able to leave in one write. The bytes on the wire, and what a command reports as its payload, must not change.

Today `TQorCommand` keeps its payload in `m_payload`, a `QByteArray`. A frame read off the socket therefore means allocating the command and then allocating the array when `SetPayload` runs. `BuildWire` resizes `m_wire` to the header plus `PayloadLength` and copies the header and payload into it. The send path then writes each command on its own. With thousands of small frames in a pass, both the allocator and the per-write cost add up. Batching and multi-frame reads in the thread code only help if the command type supports them.

For receiving, I want a factory that makes one allocation sized `sizeof(TQorCommand) + length`. It placement-news the object at the front and points `m_inline` at the bytes behind it, with `m_inlineCapacity` recording the room. The object must be freed with the same sized-agnostic `::operator delete`, so the header gains class-level `operator new` and `operator delete` that forward to the global ones. The default `unique_ptr` deleter then releases the whole block. The room is raw bytes with no destructor, so nothing else needs tearing down. For `length <= 0` there is no point in trailing room, so I return a plain `make_unique`. The reader should probably call this with the length from the parsed header; that still needs a look in the read path.

`SetPayload` goes into the room when the length fits: it copies the source or zero-fills, drops any `m_payload`, and sets `m_inlineUsed` and `m_inlineSize`. Otherwise it clears the inline flags and uses the `QByteArray` as before. A command can move between the two storages across calls, so `FreePayload` has to clear `m_inlineUsed`, and `Payload` and `PayloadSize` have to check it first. Anything that reaches `m_payload` directly is now wrong. `Assign` did exactly that. I rewrite it in terms of `other.Payload()` and `other.PayloadSize()`, keeping the rule that a block shorter than the header claims is padded with zeros and never read past. I also add an early return for self-assignment. With inline storage, copying a command onto itself would `memcpy` a buffer onto itself.

For sending, I'd rather not give each command its own `m_wire` and concatenate afterwards. That doubles the copying. Instead the serialisation moves into `AppendWire(QByteArray &out) const`. It grows `out` by the header plus `PayloadLength`, then copies the header and `min(PayloadSize, PayloadLength)` bytes, and zero-fills whatever the payload doesn't cover. `BuildWire` becomes `m_wire.resize(0)` plus an append. The resize keeps the capacity for the next build, and existing callers see identical bytes. The sending thread can then gather resends and new commands into one buffer and make a single write.

Edge cases I'm keeping in mind are several. An inline payload of size zero must report `nullptr`, as the array path does for an empty array. A payload larger than the room must fall back cleanly, and a later smaller one must go back into the room. A command made with the normal constructor has zero capacity and must behave exactly as before. `AppendWire` must work with `PayloadSize` of zero and a non-zero header length.

Tests should cover several things. A payload from a roomed command must read back byte-for-byte. An oversized payload must still round-trip. Two commands appended into one buffer must equal their two `BuildWire` results joined. Repeated `BuildWire` calls must give the same bytes. Padding must be zeros when the header claims more than is held. `Assign` must work between roomed and plain commands in both directions, including onto itself.